Closing a window or discarding work can lose unsaved edits and batch results. Today the only available question is a plain Yes/No, so the user cannot back out. Before work is lost, the program should offer Save, Discard or Cancel, and Cancel should keep the work and stop the action.

The Dialogs interface currently has only three entry points: ShowError, ShowInfo and AskYesNo, where AskYesNo returns true only for Yes. A "Save changes?" prompt built on that can mean save or drop, but it has no way to abort the close or load that triggered it. I'll add a three-valued answer type and a virtual AskSaveChanges. I'm making it virtual with a default body rather than pure, so the command-line dialogs and the fixed-answer dialogs keep working unchanged. The default maps Yes to Save and No to Discard, which keeps their current semantics.

The Qt dialogs override it with a warning box. It shows Save, Discard and Cancel, with Save as the default button, and Escape or any other result counts as Cancel. The scripted test dialogs need a separate SaveAnswers queue. When that queue runs out, the answer should be Cancel and the question should be recorded in Unexpected, because Cancel is the harmless choice. Callers such as the batch window's SettleUnsavedResults then branch on the answer. Tests should pin three things: Discard proceeds, Cancel aborts, and Save proceeds only when the save itself succeeds.